The bucket sieve spends too much time filing entries into buckets. Every bucket prime's strike moves its entry to another bucket, so adding an entry is the hottest operation for large primes, yet the common case (room left in the current block) is paying for the rare case (the block is full and a new one must come from the pool). The common path should be as cheap as possible, with the sieve's output unchanged.

Today push_entry does everything in one body. It reads bucket_fill[b], and if that equals sieve::block_entries it takes a block from free_blocks or allocates a new one into blocks. It then stores the old bucket_block[b] in slot 0 of the new block, links it in, and resets fill to 1. Only after that does it write the entry and store fill + 1. Because the allocation path, including vector growth and new[], sits inline, the compiler probably won't inline push_entry into the striking loop, or inlines a bloated body. That costs a call and extra register pressure on every strike, although the full-block branch is taken only once per block_entries - 1 pushes.

I'll split the cold part into its own function, chain_block, marked gnu::noinline. It does the pool take-or-allocate, links the new block in front of the full one, and sets bucket_fill[b] to 1. push_entry becomes a small inline function: if the bucket is full, call chain_block, then write into blocks[bucket_block[b]] at bucket_fill[b] and post-increment. The behaviour must stay identical. Slot 0 still holds the link to the previous block, the first entry of a fresh block still lands at index 1, and the fill after the write is 2 as before. Existing sieve tests that compare prime counts or lists against a reference should still pass. Anything pushing more than block_entries entries into one bucket covers the chaining path.